Before starting the updater, always write our own bundled updater to its place beside the executable, replacing any file already there, and start it by its absolute path. If it cannot be written, start nothing. Today a file left at that path runs instead.

Today RunUpdater takes the path from UpdaterPath and calls writeUpdater only when nothing exists there. It then calls Launch unconditionally. So a file someone else put at that path gets started in place of our updater. The same happens when the existence check errors or writing fails, because the launch still goes ahead. The path is also passed on as returned. If it is relative, or a bare name, the launcher may look it up on PATH instead of beside the executable. I want the opposite on each point. I make the path absolute through std::filesystem::absolute, using the error_code overload. I always write, trusting our bytes and never what sits on disk. I launch only when absolute succeeded, writeUpdater is set, and it reports success. EndProcess(0) still runs in every case.

Skipping the existence check is deliberate. Checking whether the file "looks right" would only add a comparison step between check and launch that gains nothing over rewriting it. The header comment has to describe the new contract. I also need to confirm that writeUpdater returns a bool meaning success, and that every implementation reports failure honestly. Tests should pin down four things: a file already at the path gets overwritten before launch; a failed write leads to no Launch call while the process still ends; Launch receives an absolute path; and the five words arrive as separate arguments even when one contains a blank.